When a driver config handler hits an error that makes the rest of the analysis pointless, the reader has no way to end the parse early. Expat keeps delivering elements to the handlers, so one fatal problem can bury the status file under follow-on errors. Handlers need a way to stop the analysis right away without the stop itself being reported as a parse failure. The reader should then finish as if the file had ended normally, still running the before-verdict step and writing the verdict.

DriverConfigRead feeds the file to expat in blocks through XML_Parse. Every time XML_Parse returns XML_STATUS_ERROR, it records an expatFailed error with the message from XML_ErrorString and leaves the loop. After the loop it resets the file descriptor, logs the end, runs beforeVerdict if there is one, and writes the verdict. Handlers only receive reader->userData. They have no handle on the parser, so they cannot stop it, and expat goes on through the whole document even after a fatal error.

I'll add DriverConfigStop() for a handler to call. The alternative is to pass the parser through the user data, but that would change every reader's user data and how every handler reads it. Instead I keep the running parser in a file-level pointer, set when parsing begins and cleared once the loop ends, plus a flag saying whether a handler asked to stop. The call uses XML_StopParser with resumable false. When a handler stops it that way, XML_Parse probably returns XML_STATUS_ERROR, so the loop checks the flag first and breaks without recording expatFailed. The handler has already recorded the reason. Everything after the loop runs unchanged, which gives the "as if end of file" behaviour. If no analysis is running, the call sets errno to EINVAL and returns -1.

Both globals mean only one analysis can run at a time. Nested or threaded readers would need another look. The flag is reset at the start of each read, so a stop in one run does not carry into the next. A test should check that a stop inside a start handler prevents any later element callbacks, that no expat error line appears, that beforeVerdict and the verdict still run, and that calling the function outside a read returns -1 with EINVAL.